The photo request message, the note asking users to send in pictures for species that still lack images, is always in English. Its fixed sentences and the "email:" label are hard-coded, so the text stays English whatever language the rest of the interface is translated into. These strings should be translatable like other user-facing text.

PhotoRequestMessage builds a block of lines joined with "\r\n". It takes the contact fields from Contact(): the catalogue name, the programme, the PO box and city, the region and country, and the photo email. Three of the lines are fixed QStringLiterals that the translation tools never see. The same problem is being fixed elsewhere in the project by routing visible strings through QCoreApplication::translate with a context per source file. This code is a free function with no QObject, so I can't use tr(). I'll use a "PhotoRequest" context and include QCoreApplication.

The contact details are data and stay as they are. The email line now builds "email: " plus the address by concatenation. I'll change it to a single "email: %1" with arg(), so a translator can move or reword the label around the address. The empty separator lines and the "\r\n" joiner do not change. A test should check that with no translator installed the output is exactly the same as today's, email line included.